The analyze command accepts DTMF settings from the --dtmf-ini file without checking their range. A value such as DTMFMinToneLength=100000000 is used to size the meters, and the run only fails minutes later with bad_alloc. Out-of-range values should be refused at once, with an error naming the key and its allowed range.

Right now the analyze command rejects a missing or broken --dtmf-ini file with exit code 1, no stdout and a message on stderr. A file that parses but holds an absurd value goes straight into the detector. The minimum tone length sizes the meters, so 1e8 only blows up as bad_alloc long after the run has started. The fix belongs in readDtmfSettings itself, so that the CLI and the preferences dialog refuse the same values. Having each caller clamp the value would only spread the limits around. The reader should throw an error that names the key, the value and the allowed range. The CLI should then report it the same way it reports a broken file.

The command test needs to add a huge.ini to the existing bad-file loop: exit 1, empty stdout, non-empty stderr. It should also check that stderr contains "DTMFMinToneLength=100000000 is out of range: allowed 0 to 9999", so the key and range reach the user rather than a generic message. The test should still confirm that missing.ini is never created.